When programming a tax rate (alíquota) on the fiscal printer fails, the operator is only told that it was not programmed. The printer's reason for the refusal is never reported. The wanted outcome is that a failed programming also shows the ECF's error cause. The return code left afterwards must still be the one from the programming call.

Today ProgramaAliquotaPorFuncao calls the library function and stores the result in Dados().Retorno. It then tells the operator whether the rate was programmed, using Retorno == 1. When the call fails, nothing reads the ECF's status. The reason for the refusal arrives together with this call and not on a later read, so unless I handle it here it is lost. I want to call ecf.TrataRetornoECF(funcao) only in the failure case, after the existing notice. A successful call then behaves as it does now.

TrataRetornoECF probably overwrites Dados().Retorno while it queries the error, so I save the programming return first and restore it afterwards. That way callers and tests still see the result of the programming itself. A test should check that a refused programming reports the cause and that Retorno keeps the programming's value. It should also check that a successful programming does not call the error handling.